When a script loaded as Windows-1252 (ANSI) gets a character that code page has no byte for, saving quietly rewrites the whole file as UTF-8 without asking. The user's file encoding changes without their knowledge, and other tools that expect ANSI may then misread it. Saving ANSI text can also produce bytes that reopen as different text, for example something that looks like a UTF-8 mark. Also, Windows-1252 files whose bytes happen to form valid UTF-8 are taken for UTF-8 when opened.

A save that would lose characters or change the text must ask the user first. Cancel must leave the file untouched. A file must never change encoding silently, and such files must open with their real encoding.

Today `encode` takes the editor's UTF-8 text and, when a character has no Windows-1252 byte, falls back to UTF-8 without a mark and reports that encoding. The existing "ansi to utf8" row in `editKeepsEncodingAndOtherBytes_data` pins this down: "caf\xE9" plus a CJK character saves as UTF-8 with no prompt. Detection is the other half of the problem. `checkUtf8` accepts any valid UTF-8, so a Windows-1252 pair such as "ß“" (bytes DF 93) loads as one NKo character. Text typed as "ï»¿x" in an ANSI buffer would likewise reopen as a BOM followed by "x".

I want encoding to stay exactly what the file was and never change on its own. Encoding should report `lossless` and not switch format. `readsBack` should check that the bytes decode to the same text. `saveQuestion` should build a message that names the offending line and code point (for example "Line 2 holds "中" (U+4E2D)") and offer the encoding that keeps the text. Usually that is UTF-8. When UTF-8 without a mark would itself be read as Windows-1252, because the text has a character from an implausible block like NKo, it offers UTF-8 with a BOM. Until the user agrees, `SaveToFile` refuses with `FileError::Other` and leaves the file and the modified flag alone. I considered simply writing "?" for missing characters, but that silently loses data. I considered keeping the automatic switch, but that surprises the user. Asking is the only choice that keeps both the text and the user's control.

For detection, I add the plausibility table of BMP ranges people actually write and reject the blocks that Windows-1252 letter-plus-punctuation pairs produce. That makes "ß“" load as ANSI again. Characters above U+FFFF stay plausible unless they are unassigned or private use. UTF-16 still needs its mark and script-like text, so "\xFE\xFFSS" and "\xFF\xFE-N" should stay ANSI.

The stamp (the header line with the user's name) is a separate case. A name like "Jürgen 王" should not trigger the question in an ANSI file. `fitted` replaces unencodable characters with "?" only in that stamped text. Once the file is UTF-8, the full name goes in. The front-end save command then has to show an OK/Cancel message, switch via `setFileEncoding` on OK, and not ask again on later saves. That belongs in the file-command code and its test.

For tests, I extend `roundTripIsByteExact` with the look-alike ANSI files, a BOM+"x" file, mixed-script UTF-8 with CRLF, and an empty UTF-16LE file with just the mark. I replace the "ansi to utf8" row with `textTheEncodingCannotKeepAsksFirst`. Its rows cover a character outside the code page, a BOM look-alike typed into a new document, a UTF-8 look-alike ("Ã©"), and the NKo character in a UTF-8 file that needs the BOM. Each row checks the question text, the suggested encoding, the refused save with the bytes unchanged and the buffer still modified, and then the exact bytes after accepting. Reopening must give identical text.

`stampTextFitsTheEncoding` checks that ANSI turns "王" and an emoji into "?" while keeping "ü" and "€", and that UTF-8 keeps "王".